The measuring window works out a G/T from a Y-factor against a radio source, but it ignores the sky behind the source. At lower frequencies the galactic background behind Cas A or another source can be far from cold, so the figure comes out biased and nobody can tell. I want the window to show the sky temperature behind each source from the 408 MHz survey, and a cold-sky reference for the chosen source. The G/T should be corrected for that background and logged with the skies used. The beamwidth the sky is averaged over should default to the antenna's, and the user should be able to type it. When the maps are missing, the window should say why. None of this may freeze the window.

Today the window header holds seven setup fields in `fields_`: frequency, diameter, efficiency, gain, Tsys, solar flux and Moon temperature. It has a table of sources with source, elevation, flux, size, K, ΔT, Y and a note, plus the measured-Y controls, and it caches a horizon profile. Nothing in it knows about the sky brightness behind a source. So the G/T it shows and logs assumes the off-source sky matches the on-source background. For a source sitting on the galactic plane at L band, that assumption is plainly wrong.

The survey reader and the brightness model already exist in `skymodel/SkySurvey.h`, and a `MeasureSky` result type lives in `measurewin/MeasureSky.h`. So this header mostly needs to hold state and declare the workflow. I'll add an eighth field, `Hpbw`. When it is empty, the antenna's beam from the setup is used. It goes in the right-hand column with the antenna fields, and the setup file gets an `HpbwDeg` key that is removed when the value is cleared. I'll also add two labels: `SkyBeam` says which beam is in use, and `ColdSky` shows the reference's azimuth, elevation and Tsky, or the reason there is none. A `SkyFolder` string lets the tests point at the survey. When it is empty, `sky::FindSkySurveyFolder` beside the program is used.

Reading the survey and convolving it to the beam are too slow for the user-interface thread. I'll split the work into two background stages through `QtConcurrent` and `QFutureWatcher`. The first, `LoadSky`/`SurveyLoaded`, reads the survey once when the window is first shown, guarded by `surveyRequested_`. It keeps the survey in a `shared_ptr` or records `skyProblem_`. The second, `StartSky`/`SkyDone`, computes the sky behind every row and the reference. It returns a `SkyRun` that carries the `MeasureSky` and the scaled `SkyBrightness`, so the next run at the same frequency can reuse `brightness_` and skip rebuilding it. I could recompute inside the existing `Refresher` tick, but that would put heavy work on a timer meant for cheap table updates. A separate `skyTimer_` follows the turning sky at a slower pace instead.

A few edge cases need care. A change of frequency or beam can arrive while a run is in progress. Rather than cancelling, I set `skyAgain_` and start one more run when the current one finishes, so the shown sky is never older than the last input. Before any result exists, or when the maps are missing, `PresentSky()` returns null, the Tsky column says why ("no map"), and the G/T stays the plain one. A source may have no cold sky at its elevation. Then the reference is absent, `ColdSky` explains that, and no correction is applied. `TskyText(row)` keeps these cases in one place.

The G/T shown has to agree with what gets logged. I'll keep `correction_` together with `correctionTskyK_` and `correctionReferenceK_`, so that pressing Log writes the same background correction and the same skies the label showed. A later sky run must not slip different numbers in between. Elsewhere, the table gains a Tsky column ahead of the note, `kNoteCol` moves along, and the measurement record grows optional background fields. The includes add `<memory>` and a forward declaration of the `QFutureWatcher` template.

The tests should pin down several things, and a second test should pin down the missing-maps behaviour. With the real survey folder, `PresentSky()` eventually gets a reference. The Cas A cell matches `TskyK` to one decimal, and the beam equals `SkyBeamDeg` of the setup. `ColdSky` shows the reference Tsky. After a Y is typed, the G/T label says it is corrected for the background. The logged record carries the correction and both skies, its G/T equals the plain value plus the correction within rounding, and the log line ends with the correction. With an empty folder, the column reads "no map", the G/T is uncorrected, and nothing sky-related is logged.